When an import batch updates existing contacts, each update row reads the matched contact's stored names with its own query before its update is bound. Large imports therefore run one extra lookup per updated contact. The batch should be able to fetch the stored names of all its matched contacts at once. A single update should still behave exactly as it does today, including its error when the matched contact is gone.

Today bind_contact_update_columns does three things in one call. It checks that the row names a contact, it runs the cached kStoredNames query for that id, and it binds ?1..?26. The StoredNames struct sits privately in the implementation file. The batch code can't read the names itself and hand them over, so each staged update pays for its own lookup. I want the batch to use a single query over a JSON array of ids, the kStoredNamesOf select with json_each. That select returns the id in column 0 and the four names after it. So I need a row reader that takes its first column as a parameter instead of always 0. That reader is stored_names_of.

I'll split the existing function rather than duplicate it. The struct moves into the internal header. read_stored_names returns an optional, which is empty when no contact matches. The binding gets an overload that takes the id and the already-read names. The original entry point keeps its signature and composes these, still failing with kExistingContactGone when the row has no existing_contact_id or the contact is missing. updated_display_name has to take internal::StoredNames. The batch caller needs its own handling for ids the batch query doesn't return, and that path still needs a look. Tests should check that both paths bind identical values and that a missing contact still fails.